When an auto-save write fails, for example because the disk is full or the file is read-only, the failure is ignored and the pending change is dropped. The change then never reaches disk. Failed writes should stay pending and be retried at the next auto-save and at shutdown. Tests need to be able to simulate such failures.

The test double's saveSettings, saveStickyText and saveStickyJson overrides record their name in the log and always return true. That means no test can see flushAutoSave keep a failed write. flushAutoSave is changing so that it remembers which saves failed and restores settingsDirty and pendingSaves for those saves only. To pin that down, a test has to make particular writes fail. I'm adding a `failing` list of entry names written exactly as they appear in the log, such as "settings" or "text a". I'm also adding a single write helper that logs the entry and returns false when the entry is in the list. All three overrides route through it.

The log is still written even when a write fails, so tests see every attempt, including retries. Matching on the logged string keeps failures addressable per sticky and per kind. A JSON write that includes figures is logged as "json+figures …", so it has to be listed under that name. Tests should cover these cases:
- A failed text write is tried again on the next flush, while writes that succeeded are not repeated.
- A failed settings save stays dirty until it succeeds.
- Figures stay pending when a JSON write fails.